The sprite-painting sources don't follow the project's formatting conventions. Several lines run past the column limit: long `Hash01` sums, `img.set` calls with floor expressions, and blade shading ternaries. `Render` calls with a lambda argument are indented by hand in a way the formatter would rewrite, and some one-line functions and chained if/else statements are packed differently from the rest of the code. Running the formatter therefore turns any small edit into a noisy reformat. I want these files to match the formatter's output exactly, so later changes produce clean diffs. The drawn pictures must not change.

Right now `Shears` and `Electron` draw their sprites with `Render` calls. Each call takes a `Placement`, a lambda that decides each pixel's colour, and sometimes a trailing outline colour such as `pal::kInk`. The arguments are lined up under the opening parenthesis by hand, which pushes the lambda body far to the right. A few statements go past what looks like a 100-column limit: the `Hash01` noise sum in `Explosion`, the orbit-dot `img.set` in `Electron`, the `ex`/`ey` declaration, and the blade colour ternary in `Shears`. `SnikSnakTurn` is a whole function on one line. The other painting files have the same patterns, including an if / else if / else chain in `PaintEye` written as one-liners.

The cause is simply that these files were never run through the formatter, or were written to a different style. Nothing is broken at runtime. The trouble is that any edit to these files, followed by a format pass, mixes real changes with whitespace churn.

I could hand-wrap only the lines that are too long. That would leave the `Render` indentation and the one-line functions in a state the tool would still rewrite, so the churn would come back on the next edit. Instead I'll apply the formatter's output wholesale, so a later format run on these files probably changes nothing. That means accepting its choices even where they look a little odd. When a call's lambda is not the last argument, as in the `Shears` and `ShadedDisc` calls that end with `pal::kInk`, it breaks after `Render(` and puts the arguments on new lines indented one level. When the lambda is last, as in `Electron`, the lambda stays on the call line and its body is indented one level. Short functions at namespace scope like `SnikSnakTurn` get a normal multi-line body. Braceless `if`/`else` chains are split onto separate lines, while single guard statements such as `if (d2 > 10.5 * 10.5) return false;` stay on one line.

The main rule is that no token changes, only whitespace and line breaks. I'll leave even odd-looking expressions alone, such as `q.dx - (16 - 16)` in the hinge shading. Rewriting that belongs in a separate change, because any arithmetic edit could move pixels. Comments stay attached to the same statements, including the trailing ones like "relative to the hinge" and "0 at the hinge, 1 at the tip". The wrapped continuation lines must keep operator precedence intact. Breaking before the `Hash01` sum and after the comma in the `ex`/`ey` declaration doesn't change how either parses.

The same treatment goes across the other painting sources: the tile, character-pose and level-icon files with their `Render` calls, `DrawLine` calls and `img.set` ternaries. That way the whole set is consistent rather than one file at a time. I should check whether the formatter configuration is actually committed. If it isn't, it probably needs adding, so others get the same output.

For verification, the key property is that every generated image is byte-identical. I'd render each sprite (all facings and steps of the shears, all `Electron` and `Explosion` frames, the tiles, poses and level icons) before and after, and compare the pixel buffers exactly. Any difference means a token was changed by accident. A build with warnings on should also come out the same, and re-running the formatter afterwards should leave the files untouched.